Two things need fixing in the messaging layer. First, the unit connects to the session bus at start-up even when the program never links anything. A library that is stopped and started again also never gets its server object back. Calls to the mapping server should reach it only when one is actually needed.

Second, a receiver whose buffer is too big for the shared layout (past 65535 bytes) is currently announced as an empty channel. It should be refused, with a message to the user.

Today askHub clears the refusal and failure text, then tests the global VGChannelHub and invokes the method on it directly. The unit is moving to a lazy model. Start-up will only mark the server as wanted, and the object will be created at its first real use through a new accessor, FChannelHub. Once that happens, a direct read of VGChannelHub in askHub would find it empty on a fresh start, so every call would return nullopt. askHub therefore has to take the object from the accessor, hold it in a local, and invoke through that. Other direct readers of VGChannelHub probably need the same treatment. The error server's unreachable check already moves over, and the unit tests now expect VGChannelHub to be empty until first need.

In PInitMsg the receiver branch calls Pinit in shared mode and then goes straight to _FCreateChannel and _PPostLink. When BuffTotal exceeds kMaxSharedTotal, no header exists that an emitter could use. I'll check the total right after Pinit, show kMsgBufferTooLarge, and return before any channel is created or linked. The comparison is strictly greater, so a total of exactly the limit still proceeds. The emitter branch is left alone. A test should pin down two things: no channel and no link for an oversized receiver, and askHub reaching the server on a fresh start.